A note's colour is applied in two places: once to the note window and again to its text box through a separate palette. The text box should get its paper and ink colours from the note window, so each note keeps one palette and the two cannot drift apart.

Today setNoteColor sets Window to the note colour and WindowText and Text to the ink colour from Design::inkOn on the window's palette. It then copies txtTexto's palette and sets Base and Window on it by hand. The text box gets its ink only through inheritance from the window. Its paper, though, comes from an explicit palette of its own. Any later change to one of the two palettes can silently diverge from the other. A stale explicit palette on txtTexto could also keep the box's colours from following the window at all.

I'll set both Window and Base on the window's palette in one loop, mirroring the existing ink loop. Then I drop the separate txtTexto palette entirely, so the box inherits its paper the same way it inherits its ink. Whether txtTexto has any palette set elsewhere still needs a check. An explicit role there would probably block inheritance. A test should change the colour twice, including to the black used for a damaged record, and confirm that txtTexto's Base and Text match the window's colours each time.